CWnd::GetSystemMenu always returns null, with a comment claiming the window system never hands out the system menu. MFC code that adds items to the window menu, or pops it up, gets nothing. It should return the window's real system menu and follow the usual revert behaviour.

Right now CWnd::GetSystemMenu ignores its BOOL and returns nullptr. The comment above it says the window system draws the system menu itself and does not hand it out. Code that appends commands to the system menu or pops it up therefore has nothing to work on. The underlying ::GetSystemMenu is available, so the wrapper should call it with m_hWnd and bRevert, like its neighbours GetMenu and SetMenu do. It should then wrap the handle through CMenu::FromHandle to get the usual temporary object. When the handle comes back null, the wrapper passes nullptr through instead of asking FromHandle to wrap nothing. That is the documented result when reverting, since the window's own copy is dropped. The stale comment gets replaced with one saying this.

Alongside this, CMenu gains TrackPopupMenu taking a CWnd*, so a caller can show the fetched menu. That needs a forward declaration of CWnd in the menu header and the wnd header included in the menu source. A test should check two things. First, GetSystemMenu(FALSE) on a real window yields a non-null CMenu whose handle is valid. Second, GetSystemMenu(TRUE) yields null.